Right now the application starts, creates the Qt application object and returns at once. No window opens and nothing talks to the instrument. The program needs a real entry point. It should pick one language from the user's locale and have Qt's own dialogs follow it. It should make sure the CSV folder exists, open the main display on a serial link with interactive prompts, and start communicating. It should then run the event loop until the user quits.

Today main builds a QApplication and returns 0, so none of the display, communication or string-table code ever runs. I'm setting the application and organisation names first, because settings and paths probably depend on them. Next I set the language once from languageFromLocale. It is chosen per run, not switched live. When the language is Japanese I also set the default QLocale and try to load the qtbase translator from Qt's translations path. A failed load is ignored, so the standard dialogs fall back to English instead of blocking startup. The translator lives on main's stack because it has to outlive exec. I don't check the result of ensureCsvFolder here, because only the export cares about that folder, and I expect the export to report the error itself.

The window takes ownership of a SerialComm and the interactive prompts, so tests can still inject fakes. The fake comm object moves into its own shared test header, so other tests can reuse it instead of keeping private copies. After communicate(), a zero-delay timer prints "shown" when PMX31570A_REPORT_SHOWN is set. This lets the startup benchmark measure the time until the event loop is running. Tests should cover the fake comm's KORVAN and Modbus answers, including the nak and silent faults.